When rout paths are displayed at full width, clicking on the drawn kerf of a path, beside its centre line but within the tool's width, does not pick that path. Only the centre line counts. A pick should take the path wherever it visibly appears on screen, so selection matches what the user sees.

In PickWalk, a path that is not picked by its end point is measured with DistanceToPoint, which gives the distance from the click to the path's centre geometry. With DisplayRoutsFullWidth on, the path is drawn as wide as its tool, so a click on the visible band can land well outside the pick tolerance from the centre line. That path is then missed, or a farther path wins. I want the shadow chain (e->Shadow) to report how far the point lies outside the cuts drawn at tool width, with 0 meaning inside. It should skip step copies and head-up moves and measure only line and arc cuts. The result should be used only when it is within tolerance and beats both best and d; box is then reset with PickBox around the kerf distance. I prefer this over widening the tolerance by the tool width, because a blanket tolerance would also catch clicks beside undrawn parts of the path.

Arcs need the short way round to match the picture. Lines get a cheap box reject, since every path of the layer is walked on each pick. A test should give the tools a diameter several apertures wide and click a few apertures off a line's centre. With full width on, that path should be picked; with it off, it should not.